Finding room for a new directory entry means finding the first run of free slots, side by side in one cluster, that is long enough. It also means finding the last cluster before that run that still holds never-used slots. This search is written twice today: once while walking the directory on disk, and once over the cached slot map. The cache is meant to give exactly the answer a fresh walk would. Two separate copies can drift apart, and then an entry would land in different slots depending on whether the cache is warm. I want one definition of the rule that both paths share.

Right now `walk_for_slots` carries a private `run_tracker`. It follows the free slots the walk reports and counts a run while the cluster and the expected next index stay the same. When the run reaches `run->count`, it copies the walk's buffer and points `run->slot` into it. Each time it leaves a cluster that held a never-used slot, it stores that cluster number in `run->unused_before`. Separately, `dir_cache_find_run` loops over the cached slots cluster by cluster with its own length counter and never-used flag, and returns a `cached_run` of chain index, slot index and `unused_before`. Both encode the same rule: first fit, no run across a cluster boundary, and the cluster that holds the run does not count toward `unused_before`. But nothing forces them to agree.

My plan is to lift the tracker's logic into the cache's header as `run_finder`. It takes a count and is fed slots one at a time through `take(cluster, index, never_used)`. `take` returns true exactly once, when the run completes, and ignores everything after that. `finish()` closes the last cluster when no run was found. The finder knows nothing about buffers or `slot_run`. It names clusters by whatever numbers the caller passes in: the walk passes real cluster numbers, the cache passes chain indexes. That lets `dir_cache_find_run` become a loop that feeds non-in-use slots and returns the finder itself. `run_from_cache` then reads `found`, `cluster` and `first_index` and maps the chain index through `cache->chain`, as it already does for `unused_before`.

I could have kept `cached_run` and wrapped the finder's result into it. But then there would be two shapes for one answer, and the point is to have a single thing to read.

In the walk, the buffer copy and the setting of `run->slot` and `run->found_cluster` stay with the caller and happen when `take` returns true. `dir_cache_free_slot` is still called for every free slot, so the cache map stays complete even after the run is found. I feed the finder `where.last_cluster` and `where.last_index`; `dir_cache_free_slot` already uses `where.last_index` for the same slot. The old tracker used `first_cluster` and `first_index`. For a single free slot these probably coincide, but I should check what the walk reports. I also compute `never_used` once and share it between the two calls.

There are edge cases to keep. The finder's starting cluster is `dir_cache_none`, so the first slot always opens a fresh cluster, and chain index 0 is a real cluster for the cache. When a run is found partway through a cluster, `end_cluster` is not called, so never-used slots in the run's own cluster do not set `unused_before`. That matches both old versions. At the end of the walk, `run->unused_before` is now always written: 0 when the finder has `dir_cache_none`, the same mapping `run_from_cache` uses. Before, the walk only wrote it when such a cluster existed and otherwise left whatever value the caller had set, which was probably 0 already. `finish()` does nothing once a run is found, which replaces the old `if (!run->slot)` guard.

Tests should pin these down on the same directory layouts, comparing a cold walk against the cache: the chosen cluster, the first slot index and `unused_before`. Cases worth covering are a run that exactly fills the end of one cluster; free slots that continue into the next cluster, which must not join into one run; an in-use slot breaking a run; never-used slots only in the run's own cluster; and no run at all, where `unused_before` must be the last cluster with never-used slots, or 0.